Our allocation-counting test hook can only count allocations on a thread. Tests cannot make an allocation fail. We need to force a chosen later allocation on the current thread to throw std::bad_alloc, so tests can check how the AAX wrapper copes when memory runs out.

Today the test allocator's allocate notes each allocation when counting is on, then calls __real_malloc with size zero bumped to one. The thread_local counting flag and count are read and set through countAllocationsOnThisThread and allocationsOnThisThread. Nothing lets a test inject failure. The wrapper now does more, such as returning the result of addParameters from EffectInit and reserving queues in its constructor, so we want tests that reach its failure paths. I'll add a thread_local countdown alongside the other state. When it is positive, allocate decrements it and throws std::bad_alloc once it reaches zero, before calling malloc. Zero means never fail. Being thread_local, it leaves other threads alone.

Tests also need to read back the remaining countdown. That way they can tell whether the armed failure was actually hit, or whether the code allocated fewer times than expected. So I expose a setter and a getter in hushmoor::test. A setter of 1 fails the very next allocation. After a throw the countdown sits at zero, which disarms it. Tests should pin down that the Nth allocation throws, that earlier ones succeed, and that later ones succeed again. The matching test-support header probably needs the two declarations too.